When older palette files are loaded, the upgrade step renumbers indexes into tables that have gained entries since: character statuses, character states, condition kinds, ram ranges and shot graphics. Today it bumps any index at or past the insertion point, even one that already lies outside the table or is negative. A damaged or out-of-range value is then moved rather than left alone, and one at the limit of its integer type can wrap. Upgrading should only move indexes that name a real entry, and it should leave everything else untouched so later validation can catch it.

In the command upgrade, status indexes in params 4 and 13 are incremented whenever they are at or above the limit, under their subject and source checks. Kind 23 bumps p(1) when it is 6 or more. Kind 25 and the flow shot command add one to the graphic through std::min with a cap of 119. Only the shot graphic rules have an upper bound. A negative shot graphic, which names no graphic, still gets one added to it. An index already past the end of the status or state table gets pushed further out. A value stored in a narrow field could overflow.

I use the shared ShiftIndex helper for the status and state shifts. It moves an index only when it is at or past pos and below the table's current count, so anything outside the table stays as it is for the checks. The counts come from std::size of g_CharaStatusDef and g_CharaStateDef, which is why I include iterator. That means algorithm is no longer needed here. For shot graphics I call ShotGraphicFrom0 in both places rather than keeping two std::min copies. It leaves negatives as they are and still caps at 119, matching UpgradeShotGraphic. Open-coding the bounds at each site would repeat the same condition across conditions, charas and commands, and they would drift apart.

The same rule has to reach the condition reader (the kind shift by 2, status and state shifts) and the chara ram range. Those use their own table sizes; the ram range count is probably one less than its label table. A test should upgrade records from several older versions with statuses at 10, states at 6 and shot graphic 50 through every rule, and check that in-range values move. It should also check that a negative graphic, an index at the table's count and a value at the type's maximum come out as they went in.